When the Fritz Box reboots or loses power during a long run, the monitor handles it badly. A silent power loss is never noticed, because the program only reads. A connect attempt to a router that does not answer freezes the receiver for minutes. While the router restarts, refused or unresolvable attempts use up the retries, and a failed name lookup ends the program outright. After a reconnect, a half-read line from the old connection can run into the first line of the new one. The monitor should detect the loss quickly and ride out a router restart.

Today `connectMonitor` opens a socket, resolves `fritzBox` and connects. If the name cannot be resolved, it shows a final message and returns -3, which ends the program. A failed `connect` returns -1 and costs an attempt. `loseConnection` sets `retryCnt` back to 0 once a connection has stood `LONG_CONNECTION_TICKS`, so nightly restarts do not drain a long run's attempts. But the attempts made while the router is still booting count as usual. The name failure is fatal even when the router is the home network's name server and is simply rebooting. The idle peek every `PEEK_INTERVAL` only catches a connection that was closed or reset. A router that loses power sends no FIN or RST, so the read side waits forever.

For the silent loss I turn on TCP keepalive with an idle time of 60 s, then 3 probes 10 s apart. The `TCP_KEEPIDLE` family sits behind an `#ifdef` so a build without them keeps the kernel defaults. I also set a send timeout of 3 s, because the kernel applies it to a blocking `connect`. Without it, a router that drops the SYN blocks the receiver for over two minutes. There is a catch here. With a 64-bit `time_t`, the C library maps `SO_SNDTIMEO` to a newer option number that the receiver's kernel does not know. So I use `SO_SNDTIMEO_OLD` when it exists, with a struct of two longs that matches the kernel's own timeval. Setsockopt results are ignored; a kernel without an option just keeps its default. Switching to non-blocking connect with poll would also work, but it is more code than a socket option that gets the same bound.

For the reboot itself, I keep the existing idea that a long connection has proven the settings right. When such a connection is lost, `loseConnection` now also opens a recovery period of `RECOVERY_TICKS` from the moment of loss. During that period, a refused connect or an unresolvable name gives the attempt back by putting `retryCnt` back to `attempt`, and returns -1 instead of ending the program. Outside the period, the old behaviour stands: a lookup failure is still final. I evaluate `inRecovery()` once at the start of an attempt. The lookup and connect can block, and the period could expire in the middle, so one attempt must be judged by a single rule. The period closes when its ticks run out, and also as soon as a connection succeeds.

When a connection succeeds, I also reset the parser's position in the line through a new `startLine` in the parser. That function zeroes `fieldIndex` and `charCnt`, so bytes left over from a line the loss cut off do not join the first line of the new connection.

Edge cases I watch: tick arithmetic is unsigned subtraction, so wraparound behaves the same as it already does for `connectedTick`. A short connection that is lost opens no recovery period and resets nothing, as before. The options are set before `connect`, so keepalive covers the whole life of the connection.

The simulator needs to model this. It has to record the options from setsockopt, with the same old-option mapping, and let a router vanish. A vanished router's connections are dropped after idle plus interval times probes: ETIMEDOUT once, then end of stream, while FIONREAD reports 0. A connect into a vanished router waits out the send timeout. Tests should pin down several things. A vanished router's connection is lost within the keepalive time, and a connect returns after the timeout. Refusals and lookup failures inside the recovery period neither use up attempts nor end the program, while a lookup failure after the period still does. And the first line after a reconnect parses cleanly.